The tests reach into the main window through per-area accessors such as bomen(), opdrachten(), knoppenPaneel() and tabelWeergave(). That ties every test to the window's class and makes it hard to slim down or reshape the window's interface. The tests should reach a part of the main screen by its type, so the window can stop exposing each part on its own.

In the layout test, the window w is asked for its tree area through w->bomen(). The test then uses that area's boom(kTabADF) and tabs() to check the tree and tab geometry after a resize. Other fixtures make the same kind of call through venster()->bomen(), opdrachten(), knoppenPaneel() and tabelWeergave(). The cause is that the test code depends on one named getter per area on the main window. I want to replace those getters with a single typed lookup. Test fixtures will then call gebied<T>(). This test works with a bare window pointer, not a fixture, so it needs a free helper, kpwtest::gebied<kpw::DataSetBomen>(w), that does the same lookup.

The helper should probably assert or fail loudly when the area is missing, because the tests dereference it right away. Every caller of the old getters has to be moved to the new lookup, including the helpers in the import and deletion fixtures. DataSetBomen also gains huidigTab, kiesTab and gekozenKnoop, so callers can ask the area for tab state instead of going to its widgets directly. The checks in this test stay the same. The tree must still match indeling::boom converted to pixels, and the tab bar's bottom must not go below the tree's top.